When rendering to 8-, 16- or 24-bit integer files with dither on, every sample that sits at full scale is currently pulled down and counted as limited, not only the few that really overshoot. This inflates the limit count and shaves a step off legitimate full-scale audio. Full-scale samples should be kept as they are, and the count should report only samples that really exceed full scale.

Today `FullScale` takes the dither flag and, for integer formats with dither on, returns one minus `SampleFrameWriter::DitherStep(code)`. It does this so that the noise added later by the writer cannot push a sample past full scale, where the encoder would wrap it to the other sign. The limiter in the render loop clamps to that value and counts each clamp. A run sitting exactly at ±1.0 therefore gets reduced and counted, so the render test expects 4007 rather than 5 for the dithered u8, pcm16 and pcm24 cases. The real cause is the dither itself adding noise that is not bounded by full scale. In `EncodeDithered` I clamp the dithered value to ±1 whenever the input already lies within ±1, and I leave an input that is already beyond unchanged. That input belongs to the renderer's limiter, which still clamps to ±fullScale.

With that in place, `FullScale` no longer needs the dither flag or the framewriter include. It returns 1.0 for integer formats and 0 for float and double, and the call site drops `request.dither`. The render test should expect 5 in the dithered cases. A writer test should feed runs of +1 and −1 through dither and check that each decoded code stays within one step of full scale on its own side. The recorded 8-bit dithered digests change and need to be recorded again.